When a program shows a window partly outside the work area and then immediately moves it, for example by centring a dialog as it becomes active, the window can end up in the wrong place. The desktop's correction of the first, off-screen position is reported back to the window system later and overrides the program's newer placement. The window then jumps to the corrected spot of the old position instead of staying where the program last put it. The program's latest explicit placement should win, while a correction that still applies to the current position should still be reported.

In TopLevelChanged, when the program places a top-level window, the requested geometry is fitted to the work area. If the fitted rectangle differs, TellMove queues a deferred SetWindowPos to the fitted top-left. That deferred call runs after Qt's event handling returns. It only checks that the window still exists and is not already at the target. Between queueing and running, the program can move the window again, which is common when a window is shown and then centred on activation. The deferred move then lands on top of that newer position and undoes it, because nothing records which position the correction was meant for.

I want TellMove to optionally carry the position the correction applies to, which is the geometry the program asked for. When the deferred code runs, the correction should apply only if GetWindowRect still reports the window at that original spot. If the window is somewhere else, the program has moved it since, and the stale correction is dropped. I'm making the argument an optional QPoint that defaults to empty, so other callers of TellMove keep their current unconditional behaviour. Those are probably moves that come from the desktop itself, where there is no program request to compare against. I'm not cancelling pending corrections on every SetWindowPos, because that would need bookkeeping in other places. Comparing positions at run time covers the problem locally. The existing early return for "already at the target" stays, and comes before the new check.

One edge case: if the program moves the window away and then back to exactly the original spot before the deferred call runs, the correction still applies. That is right, since the fitting still holds for that place. A test should show a window placed partly off-screen and then moved elsewhere before events are processed, and check that it stays at the second position. A second test should check that a lone off-screen placement is still pulled into the work area.